Log output and error text still pass most control characters through as they are. Only line breaks inside noted file names are escaped. Text from outside, such as a server's answer, an address, a file name or an exception message, can therefore carry escape sequences, a bell, NUL or a lone carriage return. These reach the log files, the in-memory log and stderr unchanged. Lines get split or overwritten, and terminals act on the sequences.

Every place a message goes should show such characters visibly, for example as \x1b. The tabs and line breaks that lay out the program's own multi-line messages should stay as they are.

Today the file log path in `LogFileText` does three things. It takes the parts of names noted through `NoteNameWithLineBreak`, replaces each with `EscapeLineBreaks(part)`, which turns only CR and LF into "\r" and "\n", and then repairs invalid UTF-8. Anything else in the text goes through untouched. `TMemoryLogAppender::Append` prepends the stamp and pushes the raw message. When `TFileLogAppender::Write` fails, it prints `e.what()` straight to `std::cerr`. So an ESC from a server response, a DEL, a NUL, or a C1 control encoded as UTF-8 (C2 9B is a CSI) lands verbatim in every sink. A lone CR lets a later part of a line overwrite the start of it on a terminal.

I want two views of control characters. The first is for text from outside that goes into a message: every control character is shown, so the text stays on one line. The second is a sink-side safety net that shows the stray ones and keeps TAB, LF, and a CR directly followed by LF. Those three lay out the program's own messages, and escaping them in every sink would make multi-line messages unreadable. A lone CR is not layout, so the sink shows it as "\r".

Both views share one routine. It takes a predicate saying which positions stay as they are. Which bytes count as control is decided by one helper: C0 below 0x20 and DEL are one byte long, and 0xC2 followed by 0x80–0x9F is a two-byte C1 control. I make that helper public because the address validation wants to name the offending character in its message. LF, CR and TAB get their short escapes. Everything else gets "\x" plus two lowercase hex digits of the last byte, so a C1 control reads as "\x9b", not as its UTF-8 pair. After a two-byte control I skip its second byte.

Most log lines hold no control characters, so the routine first scans for the first byte that must change. If there is none, it returns a plain copy. Only otherwise does it build the result from the clean prefix onward. A 0xC2 at the very end of the text, or one followed by something outside the C1 range, is not a control. A bare 0x9B without its lead byte is not a control either; it is invalid UTF-8, and the later UTF-8 repair turns it into U+FFFD. That is why the repair runs after the showing. NUL must work too, since these are `std::string_view` with explicit sizes.

In `LogFileText`, the noted names now use the full view, `ControlCharsShown`, in place of `EscapeLineBreaks`. That still turns their CR and LF into escapes, and it catches any other control character in a name as well. After that the stray-only pass runs, then the UTF-8 repair. The memory appender applies the stray pass to the message. For stderr and the dialogs I add `ShownMessage`, which masks secrets, shows stray controls and repairs UTF-8, and I use it for the failure report in `TFileLogAppender::Write`. The dialog call sites probably need the same treatment, and they still need a look.

The test should check each function on a table of cases. One case mixes an ESC CSI sequence, a lone CR and BEL. Another has tab, LF and CRLF, which must be kept by the sink view and escaped by the outside view. Others cover a C1 CSI, DEL and NUL; a trailing lone CR; and ordinary non-ASCII letters, which must pass unchanged. A further check confirms that `ShownMessage` masks a password and repairs a stray 0xFF. Finally, after writing the cases to a file log and a memory log, neither should contain ESC, BEL, C2 9B, or a CR before "FAKE".